Decoding a triple of ungrouped Layer I/II samples costs three separate bit-reader calls, one per field. This path runs for every sample triple, so the per-call overhead adds up. Triples with narrow fields should be read faster, and the decoded sample values must stay exactly the same.

In readTriple, the grouped case unpacks a single codeword into levels. Every other case loops three times, calling bits.read(q.bits) each time and passing the result to layer12::requantize. Each read repeats the bookkeeping inside the reader. When q.bits is 10 or less, the three fields total at most 30 bits. So I can fetch them with one bits.read(3 * q.bits) and split the result with shifts and a mask built as (1u << q.bits) - 1. The fields are consecutive in the stream, so the first one is in the top bits: r[0] comes from w >> (2 * q.bits), r[1] from the middle field, and r[2] from the low bits. Wider classes keep the existing loop. That way I never assume read() can return more than 30 bits or overflow uint32_t. I still need to check the reader's maximum width per call.

A test should decode triples at several widths, including 10 bits and at least one width above 10. It should compare the results against the loop path value for value, so any field-order or mask mistake shows up.